Today, registration can be asked for any e-mail address without limit, and the production size is uncapped. Operators need per-address and per-mailbox caps on device-code registrations, a cap on the members of one production, and a deadline after which unused mailed codes expire and are deleted. The code-check limit should count failures only.

ServerLimits already caps parts, upload parts, upload bytes, threads and queue. ServerConfig has codeChecksPerMinute, described as checks per minute from one address and for one client. Nothing bounds how many device codes get mailed, from which client address or to which mailbox. Nothing bounds how long an unused code stays valid. Nothing caps how many members a production may have. I am adding a members field to ServerLimits, defaulting to 500. I am adding registrationsPerHour (20), registrationsPerEmailPerHour (5) and deviceCodeHours (24) to ServerConfig. The codeChecksPerMinute comment changes so that it counts failed checks per client address group.

The option table needs matching entries with bounds. Members runs from 1 to 1000. Code hours run from 1 to 24*365. The rates run from 1 to 100000. An IPv6 client should probably be grouped by its /64.

The handlers that enforce these limits, the expiry cleanup and the server-written mail text still need work. Tests should pin down the following:
- Asking again for a code does not spoil one already mailed.
- A code verifies only on the device that entered it.
- Text sent by the client never reaches the mail.